When this program has a file open in a write transaction and opens and closes a second connection to the same file, another running copy of the program can then write to the file while our transaction is still open. The same can happen whenever the format check before opening reads the file. Closing a connection, or checking a file, must never release a lock another connection of this process still holds. Two copies must not write to the same file at once, so that neither loses or corrupts the other's changes.

Today `Database::open` opens a plain read-only descriptor into `m_lockFd` for the whole-file lock that marks an exclusive open, and `Database::close` calls `::close` on it. Before opening, `looksLikeSqlite` opens the file through a `QFile`, reads the first 16 bytes and closes it again. Each of these is a separate descriptor on the database file, and each is closed while the program runs, often while another connection of the same process is in the middle of a transaction on that file.

The cause is how POSIX record locks work. They belong to the process and the file, not to the descriptor, and closing any descriptor of the file drops every record lock the process holds on it. That includes the engine's own locks. So when a second connection closes its `m_lockFd`, or the header check closes its `QFile`, the first connection's write lock quietly disappears. Another copy then sees the file as free and writes beside our open transaction.

I can't change how the engine locks, and swapping in a different lock type for our own descriptor doesn't help, because the damage comes from the close itself. Reference-counting per file and closing on the last release also seems wrong. The engine may still hold locks through connections this layer doesn't track, and the close would still drop them. The simplest rule that holds is that descriptors this layer opens are never closed while the program runs. I'll keep them in a process-wide pool keyed by `fileKey(path)`. A connection takes one and gives it back when it closes, and `looksLikeSqlite` takes one, reads the header with `pread` and returns it. On return, the pool releases only what that descriptor itself holds: the `flock` whole-file lock and the open-file-description lock on the waiting byte, through `lockWaitingByte` with `F_UNLCK`. Both belong to the descriptor, not to the process, so releasing them leaves the engine's record locks alone. I'll allocate the pool on the heap and never destroy it, so no destructor closes descriptors during shutdown while connections may still be open.

There are edge cases. If the file is missing or unreadable, `take` returns a negative descriptor and `give` ignores it, so the header check still falls back to letting the engine report the error. A short read must count as "not SQLite", so I'll compare the byte count as well as the contents. A file deleted or replaced under the same name would leave pooled descriptors that point at the old file and would answer lock probes for the wrong one. Before handing a descriptor out, the pool compares each free descriptor's inode and device with what the name points to now. Stale ones are closed, which is harmless because they share no locks with the current file. The pool only grows to the largest number of connections held open at once per file.

The test should pin down the reported case across processes. The first connection starts a transaction and updates a row. A second connection to the same file opens and closes. Then a peer copy is started to write. The peer must never report that it held the file, and our transaction must still commit afterwards. The test needs a helper that closes the peer's input, waits for it to finish, and says whether it printed "ready" or never finished.